The codebase's formatting is inconsistent. Empty braces are sometimes written `{}` and sometimes `{ }`, trailing comments are aligned unevenly, and long calls wrap at different widths. The database header should match the project-wide style so that future changes produce clean, formatting-free diffs.

In this header, two spots break the style the rest of the project is moving to. The private `Statement` constructor has an empty body written as `{}`. The `create` member of `OpenOptions` has its trailing comment padded with extra spaces, so it does not sit two spaces after the code like the others. Both are purely cosmetic. Neither changes behaviour, the constructor's signature, or the default values in `OpenOptions`.

I am applying the same rules that the sibling files follow. Empty bodies become `{ }`. Trailing comments get two spaces unless they align as a group, and `create` is the only commented member here, so there is nothing to align with. Long lines join up to the wider column limit. I will not hand-tune anything else, so the header matches what a formatter would emit everywhere. No test can pin this down beyond the build still compiling. A formatter check in CI would probably keep things from drifting again.